Song files have to spell out every instrument field by hand, so the same kick, bass or pad is copied from song to song and drifts apart. I want a song's instrument block to take a named preset from a folder of ready-made instruments, one song file each, with any fields the block gives itself overriding the preset's. That should hold whether those fields come before or after the preset line. An unknown preset, or one that fails to read, should refuse the song at that line with a clear reason. The folder must be settable, default to "presets", and fall back to an installed copy.

Today kroLoadSong does everything itself. It reads the text with kroReadTextFile into a 96-byte why buffer, builds a kroSongReader, parses, and on failure calls kroFail with the path, the reason and the line, then returns -1. It also folds an allocation failure into -1. That shape cannot be reused from inside the parser: loading a preset file while a song is being read would print a report for the inner file, and the outer song would only see -1 with no reason to quote.

So I am splitting the body into a static kroReadSong. It fills a caller's why buffer instead of reporting and returns 0, -1 for a refusal, or -2 for an allocation failure. On a parse refusal the reason is "why at line N"; when the file cannot be read it is only why. kroLoadSong becomes a thin wrapper that reports the reason or the allocation error and keeps its 0/-1 contract. Its buffer grows to 256 because a preset refusal quotes the inner reason inside the outer one. A preset is then simply a song file, and I take its first instrument. That is simpler than a second file format and lets each preset be played and checked on its own.

In the instrument block, `preset NAME` goes through kroSeeField with bit 22, so a second preset line in the block is refused like any repeated field. The name must pass kroTextNameIsSound and be at most KRO_SONG_NAME_CHARS. The base instrument is applied only to fields whose fields_seen bit is still clear: bit 20 for wave, bit 21 for filter, and bits 0 to KRO_INSTRUMENT_FLOATS-1 for the floats via kroFloatField from pulse_width. Fields given earlier win because their bits are already set. Fields given later simply overwrite. Either way the block's own fields win, wherever they stand.

For error text I stat the path first. If the file is missing I refuse with "an unknown preset NAME". If it exists but fails, I quote "preset NAME refused: %.80s" with the inner reason, which carries its own line, so the outer line follows after it. A -2 from the inner read propagates as -2. Recursion is cut by an in_preset flag on the reader: a preset naming a preset is refused as "a preset inside a preset". That also rules out cycles without tracking visited names.

The folder is a static buffer of KRO_PRESET_FOLDER_CHARS+1 defaulting to "presets". kroSetPresetFolder copies the name, resets to the default on null or "", and reports and returns -1 when the name is too long. kroGetPresetFolder returns KRO_INSTALLED_PRESET_FOLDER when the build defines it, the folder is still the default, and the working folder has no presets directory (checked with stat and S_ISDIR). That needs sys/stat.h. The header comment for the song format and the new declarations need updating, and the build should probably define the installed path.

Tests should pin several things. Every shipped preset loads with one instrument named after its file and renders finite, below the limiter's ceiling, within a sane RMS. A block with gain before and attack after the preset line gets exactly the preset's wave, filter and floats except those two. An unknown preset gives its message at the line. A nested preset produces the composed message naming both lines. Resetting the folder with null should restore "presets".